Fetched sentences currently have nowhere to go: nothing is registered to receive them when they arrive, so the sentence and source labels never show what is fetched. The labels should display each fetched sentence. On exit the receiver should be dropped cleanly, so nothing is delivered to labels that are being released.

Right now GlobalInitialise only creates the global objects: the sentence and source labels, FetchButton and the edit menu. ReleaseGlobals ends the fetch chains and then releases those objects in declaration order, with EditMenu last. Nothing connects a completed fetch to SentenceLabel and SourceLabel, so a fetched sentence has no place to land. The natural fix is for initialisation to register the labels as the sink for fetched sentences. That way the connection exists before any fetch can start, and I do not have to wire it from the button handler each time.

Teardown has to mirror this. After the fetch chains end, and before any label is freed, ReleaseGlobals should drop the sink. Otherwise a late delivery could reach a label that has already been released. The release order itself stays the same.

I am updating the header comments to describe both duties. The implementation file changes alongside them. A test should check that a fetched sentence and its source appear in the labels. It should also check that shutting down while a fetch is in flight delivers nothing after the sink is cleared.